The timeline's scroll bars and its scrolled view each work out the size of the scrollable area (the whole week across, every row down) on their own, using the same formula written out twice. If someone changes one copy and forgets the other, the bar ranges and the view position stop agreeing, and scrolling drifts or clips. The content size should have one definition that both the scroll bar setup and the scroll handling use, with no change in behaviour.

Right now UpdateScrollBars and ScrollPositionChanged each read the bitmap width and height plus LeadingWidth and HeaderHeight from FSettings. Each then computes contentWidth as the leading column plus the remaining width scaled by MaxTime() over 96. Each computes contentHeight as the row area divided by FShowRows, clamped to at least one, and multiplied by Count(). UpdateScrollBars sets the bar ranges from those numbers, and ScrollPositionChanged maps the bar values back into the view. The two only stay consistent because the expressions happen to be identical, and nothing enforces that.

I'll add a private const helper, ScrollContentSize, that returns the two values as a QSizeF, declare it in the header next to UpdateScrollBars, and have both callers read width and height from it. The FBitmap.isNull() guards stay in the callers. The helper divides only by 96 and the clamped row count, not by the bitmap size. I'll keep the std::max(1, FShowRows) clamp so that zero rows can't divide by zero. UpdateScrollBars still needs W, H, L and HH for its own range math, so those locals stay there. ScrollPositionChanged's W/H/L/HH locals become unused by the part I'm replacing, so I drop them. I still need to check that nothing further down in that function uses them.

Behaviour should not change. A test should check that, with a given bitmap size, settings, row count and MaxTime, the horizontal range still equals the content width minus W, clamped at zero. It should also check that moving each bar yields the same view position as before.